The streak noise used by the flares costs more than it should. At every step of the walk it computes the scaled coordinates of the point and of its neighbour on its own, but the neighbour only ever moves along the minor axis, so one of the two scaled coordinates is worked out twice. This runs per pixel per flare, so it matters for render time. The wanted outcome is a cheaper streak walk whose results stay bit-for-bit the same as today's for every direction, scale and coordinate. That includes the 32-bit wrap.

Right now streakNoise walks a Bresenham-style line. At each step it calls blockNoise for the current point (x, y), weighted by near. When far is non-zero it calls blockNoise again for the neighbour (nx, ny), weighted by far. blockNoise first maps both coordinates through scaledCoordinate with the scale, then does the lookups. When the walk is y-major the neighbour keeps y and changes x. Otherwise it keeps x and changes y. So each far sample repeats one scaledCoordinate call on exactly the same wrapped input. That is pure waste and gives an identical value.

I'll split blockNoise. The part that works on scaled coordinates (a, b) becomes an inline helper, blockNoiseScaled, inside the anonymous namespace. The public blockNoise becomes a thin wrapper that scales and calls it, so its behaviour does not change. In the walk I compute a and b once per step from wrapToInt32(x) and wrapToInt32(y). For the neighbour I reuse b when yMajor and a otherwise, and scale only the coordinate that moved. The alternative is to cache scaled values across steps, since the major coordinate also changes by one each step. But scaledCoordinate is not linear in general, so that would mean reasoning about its rounding. Sharing within a step is exact by construction. The reused coordinate is the same int64 value wrapped the same way, so even near the INT32 limits and with odd scales it matches.

A test should hold the new streakNoise to a direct point-by-point walk that calls blockNoise for both points, over many random cases. The cases should cover every direction, large and random scales, start points anywhere in 32 bits, starts near INT32_MAX, and short streaks that stay inside 32 bits. The results must match exactly. The existing weight tests should keep passing unchanged.